Electives marked "N" are always treated as if the card printed up to two of them on lines of their own. On templates with fewer such lines, those electives vanish from the printed remark. The Word export and the prefilled remark of the report-card dialog also disagree with the print. Each elective should appear exactly once, either on its own line or in the computed remark, consistently everywhere.

Today `PruefeFach` takes the first "N" electives, blanks their grades in the copy of report part 5 to "9", and stops once `codes` reaches 6 characters, i.e. two electives. That cap ignores how many additional elective lines the chosen template actually has. The Word export path calls `BemerkZeilen` without `PruefeFach` at all, and `ZeugnJZeugnis::vorbelegung` joins lines its own way. So the three outputs can differ. The real number lives in the template choice (`zusatzzeilen` of `VorlagenWahl`). Here I declare a helper that computes it from `VlGlobal` alone, since callers like `ZeileUmbrechen` have no `ZeugnisKontext`. That is why the input building gets factored out of `VorlagenEingabeAus`.

I clamp the count to 0..2. With no matching template I fall back to 2, which keeps the present behaviour. `PruefeFach` takes the count and returns early for 0. The remark joining moves into one shared function for the Word export and the dialog. Tests should pin down 0, 1, 2 and the no-template case, and check that an elective is never both blanked and missing.